Every new structured session starts with an empty mask memo and an empty token-bitset cache. When many sessions run against the same schema, each one repeats the same expensive checks: the content-closure liveness walks over the catalogue's tries, the closure-is-self checks, and the per-state token bitsets. The answers depend only on the plan, the automaton state, the vocabulary and the budgets, not on the session. Results computed by one session of a plan should be reusable by later sessions of the same plan. Memory must stay bounded, and no mask may ever differ from what a fresh check would produce.

Today a session keeps its own `MaskMemo`, keyed by vocabulary fingerprint, node, automaton state and a check kind, filled through `memo_insert` under `mask_memo_bytes`. It also keeps a `TokenBitsetCache` that holds at most one shared bitset. Callers such as `lexical_fast_path` and `closing_content_insensitive` call `memo_lookup` and, on a miss, run the check (`content_closure_live` or `regular_closure_is_self`) and insert the verdict. All of that dies with the session, so a busy schema pays for the same catalogue walks over and over.

The fix I want is a second level that hangs off the plan handle, consulted only after the session memo or cache misses. Whatever it returns gets copied into the session level, so the session keeps its own capacity and replacement behaviour unchanged. I don't want to make the session memo itself shared. That would tie the session's eviction rules and capacity to other sessions and would need locking on the hot path. A per-plan store behind the session memo touches nothing when the session already hits.

The key needs more than `MaskMemoKey`. A check that ran out of `mask_work` or `mask_scratch_bytes` may answer differently under other limits, and sessions of one plan can run with different limits. So the shared key also carries the work budget and scratch limit, with defaulted equality and a hash. The store holds a weak pointer to its plan and offers `serves()` so a caller can confirm node ids and states belong to that plan before trusting it; a weak pointer avoids a cycle with the plan. Every member takes a mutex, since sessions run concurrently. Lookups return 2, or null for bitsets, when the key is absent, matching the memo's "unknown" convention. Memory is capped at a fixed 2 MiB. A verdict counts 112 bytes and a bitset counts its words plus 128. Once the cap is reached the store refuses new entries rather than evicting. A refused allocation likewise only leaves an entry out, so every member can stay noexcept.

Elsewhere, call sites move to a shared helper, `remembered_verdict`. It takes the session, key, limits, an out-parameter for work, and a lambda returning a `LiveCheck`. It goes session memo, then store, then the check, and fills both levels. The closure-is-self path wraps its bool in a `LiveCheck` with zero work. `lexical_fast_path` now always assigns the returned work to both results, so a hit must report zero work, as before. The plan handle has to own a store, and the bitset path needs the same two-level treatment. A point I still need to settle is whether a verdict found in the store charges any work; it should not, because no check ran.

Tests should pin down these cases:
- A second session of the same plan finds a verdict or bitset without rerunning the check.
- Differing budgets do not share entries.
- A store refuses entries past its cap while `bytes_held` stays under it.
- `serves` is false for another plan or an expired one.
- Masks come out identical with and without the store.
- Concurrent keep/find calls from several threads are well-behaved.